The code that strips invisible characters from text shown in the message panel decides what counts as invisible by its own Unicode category test. The number box's paste handling uses a separate shared rule, so the two can disagree. One definition of "invisible" should serve both.

Today withoutInvisibles walks the QString, joins a surrogate pair into one code point, and drops it when QChar::category reports Other_Control, Other_Format, Separator_Line or Separator_Paragraph. Whatever the shared rules::IsInvisible covers, this list is kept by hand beside it. It also depends on the Unicode tables of the Qt in use, so the panel and the paste path can drift. The sibling code is already moving onto shared helpers: the web build's taloma_pasted and the form's selection offsets. So I include rules/text.h and ask rules::IsInvisible about each code point.

I keep the QString loop and its surrogate pairing rather than converting to UTF-8 for rules::WithoutInvisibles. That avoids a round trip, and the pairing logic stays unchanged. A lone surrogate is passed through as its own unit, as before, as long as IsInvisible rejects surrogate values, which I should confirm. A test should check that controls, format characters and line and paragraph separators are dropped. It should check that a character outside the Basic Multilingual Plane is kept whole. It should also check that the panel result matches the paste path on the same input, since the exact set IsInvisible covers may differ from the old category list.